When a report run fails partway through a preview (for example, a detail band is too tall to fit on a page), the preview window can stay open with no pages in it. A failed run should close its preview, leave no printer behind, and report that it is not running.

Right now `TVelRep::Preview` opens the preview, calls `RunEntry`, and on an exception or a false result it calls `ClosePreview` only if `ShowingPreview()` says so, then deletes the printer. That check probably does not cover the window the user actually sees. The printer's `Client` is the preview view, and its top-level window can outlive the printer, leaving an empty preview on screen. So I will `qobject_cast` `Client` to a `QWidget` and close its `window()` first. After that I still call `ClosePreview` if the printer reports it is showing. `printer` is a guarded pointer, and closing the window may already have destroyed it. So I check it again before calling into it, and deleting `printer.data()` when it is null does nothing.

The catch path and the `!made` path do the same cleanup. I will put it in one local lambda rather than keep two copies that can drift apart. The test should build a report whose last detail band grows taller than the page. It then checks that `Preview()` returns false, that the one "too high" message appears, and that no preview window remains. It also checks that `VRPrinter()` is null and `Running()` is false. A timer that closes any leftover preview keeps a regression from hanging the test.